The Qt build can't show the new "生成设置" form. That form needs a checkbox for the UTF-8 mark and the logo, and a drop-down for the error-correction level. Its layout uses control kinds that the Qt side never builds, while the Windows side now does. Both front ends need to show the same form.

MakeControls walks a WindowLayout and builds one Qt widget per Control, switching on ControlKind. Each widget gets the name as its object name and a key tooltip. The enum now has CheckBox and ChoiceBox. The settings layout uses both, and the Win32 side already maps them to BUTTON with BS_AUTOCHECKBOX and to a COMBOBOX drop-down list. With no matching cases here, `made` would be left unset and then dereferenced. So I add a QCheckBox with the caption as its label, and a QComboBox.

For the ChoiceBox, the header says the caption holds the items, each ended by '|'. I split on '|' and drop empty parts, so the trailing separator adds no blank item. Items stay in caption order, so the index is the item's place. A test should check that "L|M|Q|H|" gives four items in order. The code that reads and writes a widget's text still needs a look: a checkbox's text should be kChecked or empty, and a choice box's text the decimal index.